The helper that attaches a controller which ignores Connect's identify, connects the first device, and waits for a reader to block on the new handle lives in only one test fixture. Other link tests need the same idle-connection setup, so it should be available from the shared base fixture.

Right now ConnectIdle sits in a derived fixture next to reader_ and lost_. It sets config.answerIdentify to false, attaches through the base fixture's Attach, expects ConnectFirstDevice to report ConnectOutcome::Opened, and expects WaitForBlockedReader to succeed within 10s. Only that derived fixture can use it. Other fixtures built on the base (probably LinkFixture) would have to copy the helper. I am moving it into the base fixture, next to Attach, so every subclass inherits it, and I am deleting the derived copy so there is only one definition.

The derived version relied on the 10s literal, which needs the chrono literals in scope. In the base I write std::chrono::seconds(10) and include <chrono> there. I also include Link.h, probably for ConnectOutcome. I pass config to Attach by std::move, because the helper already takes it by value. Behaviour stays the same: the existing tests that call ConnectIdle should still pass unchanged. I should check that no other fixture defines its own ConnectIdle that would hide the base one.